Printing the inclusion/exclusion list reads every row of the filtered list into memory before it lays out a single page. A wide filter over many requests holds all of them at once, only to build the printed list. I want the printed list to read its rows as the pages need them and to keep only a bounded amount in memory, also while the preview is open. The output must stay identical: the same rows and order, status descriptions, dates, ages, the count and the total. The memory must be released when the report goes away.

Today `TFrmIncExcVidas::filtrar` keeps the list's statement in `m_comando`. `relatorio()` runs it again with `Sql::executa` and turns the whole result into `Relatorio::Linhas`, then checks the size with `Relatorio::confereTamanho`. It then rewrites every row: `descricao` from `DescricaoStatusIncExc`, `data` and `dtnasc` through `Sql::data`, and `idade` cleared when it is below 1. Only after all that does it hand the rows to `DefinicaoRelatorioIncExc(titulo)`. So memory grows with the filter, and nothing is printed until everything has been read.

The project already has a batched path: `LinhasEmLotes`, `ConsultaEmLotes` and `Relatorio::montaEmLotes` with calculated columns from `FonteEmLotes`. I'll use that rather than paging the existing statement with LIMIT/OFFSET. The list's order is `I.data, I.nomeempresa, I.titular, I.nome, I.codigo`, and offsets would re-sort on every page. The key query also gives the count and the total up front. To keep the report's rows identical to the screen's, I'll pull the WHERE building out of `SqlListaIncExc` into a shared helper and share the ORDER BY as well. `ConsultaIncExcEmLotes` then selects `I.codigo, I.valor, I.seguradora` in that order. The list's JOIN on `clientes` drops requests whose insurer is unknown or NULL. The keys have no join, so the insurer column is checked against `SELECT codigo FROM clientes`. The batch query joins clients and aliases the stored columns as `data_gravada`, `dtnasc_gravada` and `idade_gravada`. That way the calculated `data`, `dtnasc` and `idade` can keep their layout names.

A new `DocumentoRelatorioIncExc(linhas, titulo, momento)` carries the four post-processing rules as calculations. It defaults `momento` to now, so tests can pin it. The form swaps `m_comando` for `std::optional<ConsultaEmLotes> m_consultaRelatorio`, filled in the same `ExecutaSlot` as the list. A failed insurer lookup still refuses before either is stored. `relatorio()` returns early while nothing has been filtered. The header needs the forward declaration of `Relatorio::Documento`, plus `<memory>`, `<optional>` and `<QDateTime>`. I still need to decide whether the size check stays once memory no longer scales with the row count.

Edge cases to watch. The insurer code 77 is missing from clients, and some insurers are NULL. Dates can be the zero date, ages can be 0, -1 or NULL, and amounts and CPFs can be NULL. Statuses can be unknown or NULL. The company filter can contain `%`, which must stay escaped. Ties in date, company, holder and name have to fall back to `codigo`. A filter that matches nothing must still produce the same empty document.

The test seeds 5 500 requests with all of those cases. It writes a helper that builds the document the old way from `SqlListaIncExc` and compares it with the batched document page by page, using `textos()`. The filters covered are inclusion, exclusion, period, insurer, company with `%`, all filters together, and none matching. It uses batches of 100 so that each filter spans several. It also asserts that the unfiltered inclusions read more than 30 batches over more than 3 000 rows, and that a filter matching nothing gives zero rows.

A second test uses the default batch size over more rows than `LotesGuardados * LoteLinhas`. It reads pages from the end backwards in steps of seven and requires the guarded rows to stay within that bound. Through a `weak_ptr` it checks that the rows are freed with the document. It then opens the real preview on a timer, triggers `ultimaPagina` and repaints `paginasVisiveis`. It samples `linhasGuardadas()`, checking it is positive and within the bound, closes the preview, and checks expiry again. A fallback timer closes the window so the test run never hangs.